The libvterm comparison and our own feed benchmark run as two separate benchmarks, so their numbers come out far apart in the output and are measured under different machine load. The "colour-dense" workload is also unrealistic: one 256-colour change every eight cells, unlike the short, individually styled tokens that syntax highlighting, colour ls or diffs produce. And the colour snapshot benchmark claims a full history but does not feed enough lines to fill it. I want each workload measured for both engines back to back, a realistic highlighted-text workload, and snapshots taken over a truly full history.

Today BM_Feed takes one argument, the workload index, over four workloads: plain text, colourText(6000, 8), redraws and synchronized frames. libvterm has its own BM_LibvtermFeed in a separate file, built only when libvterm is available. It pulls the same data through workloadFor and workloadName. Because it is a different benchmark, it runs after all the kiv cases, so a comparison means hunting through the output, and each engine may see a different load. BM_Snapshot's colour case feeds colourText once, which is only 6000 lines, although the snapshot is meant to cover a full 10000-line history.

I'll fold libvterm into BM_Feed as a second argument, using ArgsProduct over the workloads and {0, 1}, with ArgNames so each result reads clearly. Each label gets a "kiv: " or "libvterm: " prefix, so every pair stays readable, and the comment on BM_Feed says the two engines run one after the other. The benchmark file must not include vterm.h, since the build may lack libvterm. So the header gets a small struct of open, write and close function pointers, null by default. The vterm file fills it from a static initializer before main and drops its own benchmark. The simpler option, keeping BM_LibvtermFeed and reordering registration, is fragile and still splits the cases. When the hooks are null, the libvterm case calls SkipWithError("built without libvterm") instead of crashing. libvterm keeps no history, so it gets no pre-fill. Our terminal still gets a full plain history first, matching what each engine's grid or screen does. Both engines take the same 4096-byte chunks.

The new highlightedText builds tokens of 3 to 9 characters, each led by one of a rotating set of SGR forms: 16-colour, 256-colour, bold, underline and resets. It takes slot 1 under the "colour-dense text" name. The old every-8-cells stream moves to slot 4 as "256-colour every 8 cells", so the two remain comparable. workloadFor and workloadName go away because nothing uses them anymore. BM_Snapshot's colour case then points at slot 4, and both cases are fed twice. 12000 colour lines overfill the history, and feeding plain text twice costs only setup time.

Benchmarks assert nothing, so the behaviour they stress needs pinning down elsewhere. Feeding in 4096-byte chunks must give the same screen as feeding whole or byte by byte. Parameter lists like the new workload's, which the interpreter may read on its own, must give the same pen as applySgr does. Both deserve randomized tests next to the fuzz and SGR suites. I also need to build once without libvterm to confirm the skip path works.